Hint and "show solution" actions can be enabled when they make no sense: a finished puzzle, a game with a parse error, an engine-vs-engine or human-vs-human game, or when it is the engine's turn. These actions should be enabled only when a hint or solution can really be given, so the UI doesn't offer dead commands.

The controller already has a hint() that dispatches to m_hints.engineHint(), but it has no way to say whether a hint is even possible. I want two const predicates the UI can query. For puzzles, a hint is possible only if a solution can be shown and the next move from game.current (via findNextMove()) exists and is still hidden. Showing a solution requires a puzzle that is not solved, is not already showing its solution in m_puzzles, and has an empty errorText.

For normal games I need a current move and no errorText. Exactly one side must be an engine slot, checked with EngineTurn::isEngineSlot on both players, and the session must report the game in play. Then a hint applies only when the human side is to move, meaning colorToMove differs from the engine's color. Tests should cover the case with no current move, engine-vs-engine and human-vs-human games, both turn colors, a game that is over, and puzzle states: solved, showing the solution, and next move hidden or not.